Message boxes raised by the backplot window and its setup dialog are not tied to the window that asks for them. They can appear detached, away from the backplot or behind it. Each box should stand over the window that raises it and belong to that window, so users see it where they are working.

Today the `BackplotHost` interface has `ShowInformation`, `ShowMessage` and `ShowError`, and none of them takes any notion of who is asking. In `BackplotWiring` all three go to `WindowServices::ShowMessage`, which calls `platform::ShowMessage` without an owner, so the box has no parent. The callers do have a widget at hand: `TBPlot` has itself for the GL error replay, the pick debug output, the print failure and the missing-decimals notice, and `TBPlotSetup` has itself for invalid offsets. I'll add a `QWidget* owner` to each host method, with the default `ShowError` passing it through to `ShowMessage`. I'll also give `WindowServices` a `ShowMessageOver` that passes the owner down to `platform::ShowMessage`. That keeps the existing `ShowMessage` as it is for callers that have no window.

Every override has to follow the new signatures: `BackplotWiring`, the test `FakeHost` and `FeatureHost`. The fakes can ignore the owner. A null owner should still work and fall back to an unowned box, though `platform::ShowMessage`'s handling of null probably needs a look. A test could check that errors and messages are still recorded through the new signatures. The wiring test should pin down that the owner handed in reaches the box.